In the Python module's built-in help, each function's description starts with an empty line. Every docstring is written as a raw string literal that opens with a line break, so help(), IDE tooltips and documentation tools that treat the first line as the summary get a blank one. This affects the picture, filter, design and pass functions alike. The docstrings should start directly with their first sentence, and the text should otherwise stay word for word as written. The source should keep the readable multi-line raw-string style.

Every module.def here, including apply_fir, median, coring and swap, passes its documentation as R"( followed at once by a newline. That newline becomes part of the string, so the stored doc opens with a blank line. pybind11 puts the signature line ahead of the doc, and the blank line then pushes the real summary further down. The file that defines read_picture, picture_info and write_picture, the filter file and the design file all use the same form, so this is one project-wide fix.

I could delete the newline after R"( in each literal. That makes the first sentence share a line with the module.def arguments, which reads badly in the long calls, and the next docstring written in the usual style would bring the problem back. I'd rather keep the literals as they are and pass each one through a small shared helper, Doc, that drops the leading line break. It goes in a header all the binding files include, and every literal gets wrapped. Because the helper skips only the opening character of a literal, it can return a pointer into the literal itself, which lives for the whole program, so module.def receives the same kind of argument it gets now.

The design functions need care. They build their doc as std::string of the raw part plus windowNote, and then take c_str(). Doc belongs inside that std::string, around the literal alone. Those literals end with a newline so that windowNote starts on its own line, and that trailing newline has to stay. The helper should touch only a leading line break and leave the rest of the text alone. It should also leave a literal that has no leading newline as it is. The design_kaiser_* functions pass a plain literal and get the plain wrapping.

A test should go through the public functions, at least apply_fir, median, coring, swap, read_picture, design and design_lowpass. For each, the first sentence should follow pybind11's signature line after the one blank line pybind11 itself puts there, with no second blank line. For the design_* window functions, the window note should still be the last line, on its own line. The test should also check that some existing sentence still appears in full, so nothing else in the text has moved.